When SQLite reports that the scan cache is damaged (a corrupt page or a file that is not a database) in the middle of a normal read or write, the error is thrown and then forgotten. Today only damage found while opening leads to the cache being set aside and replaced. Damage met later keeps failing every scan and every screen that uses the cache. Any connection that meets such damage should leave a record of it, so the program can set the broken cache aside and start a fresh one. Setting it aside must not harm the new cache's files.

Right now every failure path in the connection throws `SQLiteError` directly. That covers `execute`, `prepareToRebind` and `Statement::step`. The error reaches the caller and nothing else learns of it. Damage is only acted on at open time. If a page turns out to be bad during a later query, in any connection on any thread, nothing can tell the cache opener or the scan coordinator that the file is bad. I want one place that every throw goes through. That place checks `SQLiteFailure::isDamage` on the result code. When the code is SQLITE_CORRUPT or SQLITE_NOTADB, it records the description against the file before throwing.

I look up the file name through `sqlite3_db_filename(handle, "main")` and don't pass a path around. `Statement::step` has only the statement, and `sqlite3_db_handle` gives it the connection. The record is keyed by device and inode rather than by path. Replacing the cache puts a new file under the old name, and a path key would wrongly mark the new cache as damaged. The helper is `[[noreturn]]`, so control flow at the call sites doesn't change. I build the `SQLiteError` first so its `description()` is what gets recorded.

The harder edge is closing. Setting the damaged cache aside renames it while other connections may still hold it open. The last connection to close normally deletes the -wal and -shm files by name. By then those names belong to the fresh cache's log and shared memory. So each connection remembers the identity of its file at open, in `file_` via `identityOf(path)`. In the destructor, if `wasDamaged` says that identity was noted, it sets SQLITE_FCNTL_PERSIST_WAL before `sqlite3_close`. The new cache's log is then left alone. `file_` is optional because stat can fail, for example on an in-memory or empty path. In that case the destructor simply closes as before. The header needs the new member and the include.

Elsewhere, the scan coordinator has to check `damageMet` and reopen through `ScanCacheOpener`. Tests should pin down a few things. Noting damage for the live cache makes the model replace it, with one notice quoting the SQLite message. The model and the scan coordinator end up sharing the same new database at the same path. A connection closed on a set-aside file does not remove the new cache's log.